Reading a field's text currently takes a detour through a copy every time, even when the text is short and plain ASCII, which is the usual case for number fields. Reading should skip that copy for short, plain text. Whichever way it is read, the result must be exactly the text's UTF-8 bytes, including for empty text, non-ASCII characters, longer input and an embedded NUL. The window's control tests should pin this down, and tests that belong with the chart's picture box should live there instead.

Right now this test file covers the window's controls after start-up: the icon, the island picture's blue corners, and markers that move through their `left` and `top` properties. The marker-property check really belongs with the picture box's own marker test, which already places a marker in chart units. So I fold the two `setProperty` calls and the `top()` comparison into that test and drop the separate one here, along with the island-picture check. In the shared test header, `shownAt` now looks unused, so it goes and the header comment changes to match. I still need to confirm that nothing else calls it.

For field text, I want a fast path that reads short, plain text straight into a fixed buffer and falls back to converting through a copy otherwise. That is better than always calling `toUtf8`, which allocates on every read even though most field contents are a few ASCII digits. The risk is that the two paths disagree. So the test compares what the reader yields, through its `view()`, with `QString::toStdString()`, which gives the UTF-8 bytes. That is a single oracle for both paths.

The inputs have to straddle every branch. Empty text covers the trivial case. " 12.5E3x" is plain ASCII with a leading space and trailing junk that a number parser would care about. "7°" ends in a non-ASCII character, and "é 1" starts with one, so the plain-text check has to fail at either end. 64 nines against 65 nines sits on the length bound of the short path, whatever bound I pick must match. A NUL in the middle of "4", NUL, "2" checks that the length is carried explicitly rather than found by a terminator.